Marking entries in the log data tree is slow, and it disturbs the view more than it needs to. Every row draws its icon afresh, even though only a few kinds of entry exist. Marking a folder also throws away and rebuilds its child rows even when they are already fully loaded, which collapses what the user had open. Rows should be added quickly, and marking an already-loaded folder should leave its shown children alone.

Right now `_AddRow` calls `ToolIcons::ForEntry(IconOf(*item), 16)` for every row. That makes a new picture each time, yet there are only a few `EntryIcon` kinds. I'll keep a map from kind to `BPicture` in the view and fill it lazily with find-then-emplace. Rows then get a reference to the cached picture. The header needs `interface/Picture.h` and `ToolIcons.h` for the member. I still need to check whether `SetIcon` copies the picture or keeps a pointer. The map lives as long as the view, so either way should be fine, and map node references stay valid when other kinds are inserted.

In `MarkSelected` every successful `Select` removes the child rows and re-adds them if the row was open. That is only needed when marking makes the model load the whole folder. So before calling `Select`, I'll check `marked && !fModel.IsLoadedThroughout(...)` and skip the rebuild otherwise. Unmarking, or marking a folder that is already fully loaded, keeps its rows and expansion as they are. A test should check that marking a loaded open folder keeps its child rows, that marking an unloaded one repopulates them, and that rows of the same kind share one icon.